The simulated module can only lose acknowledgements and status answers. It cannot deliver them late, and an injected compare mismatch happens only once per module. I want late acks and late flash-pass answers that arrive after the flasher's answer bound but still inside its post-timeout pause. I also want mismatches that repeat over several compare passes, so the flasher's retry and timeout recovery can be tested.

Right now ModuleConfig can drop flash data acks (loseAckFrames, loseAckProb) and drop line answers (loseAnswerLines). compareMismatchLine fires only once, because the module sets mismatchDone_ on the first hit. That leaves one case uncovered: an answer that does arrive, but too late. The flasher has probably already timed out and paused by then, and it must not take the late answer as a reply to something newer. I'm adding per-frame late acks and per-line late answers, both delayed by a single lateMs. Its default of 500 is meant to land between the answer bound and the pause, but that is an assumption and I still need to check it against the flasher's real constants. Late answers apply only in the flash pass. They are scheduled at the later of eraseUntilUs_ and now plus lateMs, so an erase delay is never shortened.

For the compare mismatch I'm replacing the bool with a counter. compareMismatchPasses, default 1, says how many of the module's compare passes are hit, so existing configs keep their current behaviour. If a frame is in both the lost set and the late set, losing it wins. Frames are counted over the module's whole life, as loseAckFrames already is. Tests should check that a late ack or answer is ignored or handled correctly after the flasher times out, and that N mismatching passes drive exactly N retries.